Two things in the desktop app frustrate users. First, the tray icons (the main one and each server's icon) open the window only on a double-click. Some notification areas never deliver a double-click, so clicking the icon does nothing there. A single click should bring up the Servers page. Second, the "Link" command depends on an online lookup of the public address. When the machine is offline, or the lookup service hangs or refuses, the user waits indefinitely or gets an error. The command should give up after a bounded wait and offer a link on this machine's LAN address, labelled as local.

Today the main tray icon's activated handler calls trayDblClick only for QSystemTrayIcon::DoubleClick, and each server tray icon does the same. A click (Trigger) is ignored, so on a desktop whose notification area sends only one activation, the window never opens from the tray. The link command in ShowServerLink calls GetPublicAddress(PublicAddressUrl()) and sends any EHttpException to Guarded, which shows the error text. Nothing limits how long the lookup waits, so a silent server can leave the user stuck before any box appears.

For the tray, I'll treat Trigger like DoubleClick in both handlers. An alternative is to wait out the double-click interval before acting on a click. I reject it: it makes a single click feel slow and adds a timer to both places. On X11 a double-click arrives as a Trigger followed by a DoubleClick, so trayDblClick runs twice. That is acceptable because choosing the Servers page and showing and raising the window are idempotent. I'll write that reasoning above trayDblClick so nobody later "fixes" the double run. Context must still not open the window, and the server icons must keep routing Context to ServerTrayMouseUp.

For the link, GetPublicAddress gains a time limit with a default, passed to THttpCli::TimeLimit, so an unanswered lookup throws as a failed one does. Users are watching a box, so the link commands read the limit from an overridable setting, like PublicAddressUrl. Tests can shorten it, and zero or less restores the default. ShowServerLink catches EHttpException. It then asks an injectable LanAddress function, which defaults to FirstLanIPv4Address in the constructor, for this machine's address. If that comes back empty, it rethrows so the lookup's own message still explains things when there is no network at all. Otherwise it builds the link from the LAN address and adds a note line to the box saying this is a local address. The function grows, so I'll move it into its own source file that handles both the main window's and the tray menu's link box.

Edge cases. The server's port must still come from the server file. The note must sit between the firewall line and "Copy to clipboard?", with the same \r\n separators. If LanAddress is unset, the code must not call it. Only EHttpException falls back; anything else still goes to Guarded.

Tests for the tray should check that Context leaves the window hidden and that Trigger shows it on tsServers. Trigger followed by DoubleClick must leave it visible on that page, and DoubleClick alone must still work. Checks that Trigger shows it on tsServers and that DoubleClick alone still works go in a ServerTray test for a server icon found by its object name. The existing "starts on the About page" test should also assert visibility after trayDblClick.

For the link there are three tests. First, a silent canned server with a 300 ms limit must finish well under five seconds, show exactly the local box with a fixed fake LAN address, and copy that link. Second, with the fake LAN address cleared, a 404 must still surface "Not Found" and no box. Third, a refused connection uses a loopback port that is briefly bound and then closed, together with the real FirstLanIPv4Address. It must offer the real LAN link and skip on machines with no non-loopback IPv4 interface. TearDown must reset the time limit as it resets the URL.